Logging in as user to an empty token with an empty PIN sets the token's PIN, even though no later login could ever open the file written for it. The token is then stuck. Such a login should be refused with CKR_PIN_LEN_RANGE, with nothing written to the token and the session left public.

In loginUser, when the token is not write-protected and holds no private key, the first login makes "tokauth" by passing pPin and ulPinLen straight to create_authentication_object. The key files, though, are read with the PIN only up to its first zero byte. An empty PIN therefore yields a pass phrase that can never open the file, and a PIN with an embedded zero is cut short on reading but not on writing. I plan to measure the usable length with strnlen over the session's stored PIN, bounded by sesPinSize, and create the file from exactly those bytes. When that length is zero, I return CKR_PIN_LEN_RANGE before anything is written. This is better than passing ulPinLen on, because it keeps the written file and later reads in step.

The test should start from an empty token and open a session. It should then log in with a null PIN of length 0 and expect CKR_PIN_LEN_RANGE. After that it should check that no "tokauth" file exists and that the session is still CKS_RW_PUBLIC_SESSION. It should also check that a null PIN with a nonzero length still gives CKR_ARGUMENTS_BAD, so that argument checking still runs first.